Queries over a collection that filter on string, object or array values are slow. Today every candidate document in the collection has its JSON parsed and extracted, even when the wanted value plainly cannot appear in it. We want these filtered queries to discard non-matching documents cheaply, before any JSON parsing, without changing which documents are returned. This matters because large collections make such queries expensive.

Right now run_query builds a statement over docs WHERE parent = ?1, then adds json_type and json_extract conditions for each filter. SQLite therefore parses every document's data for every row in the collection. Stored documents are JSON text written the same way as a filter value's own dump(). So if a string, object or array value's text does not occur as bytes in the stored text, the document cannot match. A substring test that runs before the json_* conditions can reject most rows cheaply. SQLite's instr() would do the job, but it counts characters as it scans. I'd rather register a custom scalar function on each connection in the Db constructor that runs memmem over the raw bytes. It would be deterministic and innocuous, so it is usable in any statement. If either blob pointer is null, the empty-value case returns true only when the needle is empty.

I leave numbers out of the prefilter, since 1, 1.0 and 1e0 compare equal but are written differently. Booleans and null get no substring test either. In the query builder, the prefilter clauses go ahead of the typed clauses, with their own bound text. Tests should check that results are unchanged for string, object, array and number filters. They should also cover an empty string value, and values containing escaped characters.